Download is the one command handler that still runs its own copy of the request steps: it builds its own configuration, request log, user context, session check and store opening instead of going through the shared handler skeleton. The skeleton's own comment has to list "the send path of Download" as an exception. Download should follow the same steps and ordering as every other command, while still writing the file itself and answering any failure with the bare error page of its code. That way fixes to the common steps reach it too.

Today CQnPullExtension::Download creates a CCommonInformation and a CRequestLog named "Download" at kLogLevel. It takes the configuration's error first, then E_INVALIDPARAMETER when UserName or SeqNo is missing. Otherwise RunDownload builds a CUserContext, checks the session, opens the mail store, opens the mailbox and sends the file. The code is logged, and a failure shows the bare error page. These are steps 1 to 3, 5, 7 to 11 and 13 of the skeleton, done by hand. The one real difference is step 12: Download renders no template, because the file is the response. That is the only reason it stayed outside the skeleton, even though it receives next and error and never uses them.

So I want the skeleton itself to support a command that writes its whole response. With bRawResponse set, step 12 passes the command's result straight to step 13 instead of rendering, so any failure gets the bare page of its own code. Download then builds its command through MakeReceiveCommand, which probably supplies the store-opening member for step 8 the way receive commands need it. It sets bParametersGiven from whether SeqNo is given and runs the mailbox-and-send work as step 9. RunDownload shrinks to taking the CHandlerStep, reading the user context and the HTTP context from it. It keeps the OpenMailbox(nullptr) reset after the send and the rule that the send's result is the one that counts. I could instead keep the hand-written path and only share helpers, but that leaves two orderings to keep in step.

The ordering needs care. A configuration failure still stops at step 3 with the bare page. A missing SeqNo makes Prepare return 16 before any user step runs, because Download has no optional user. A missing UserName gives E_INVALIDPARAMETER from PrepareUser. Both match the old result, and a missing parameter still wins over a bad session. The user context is gone before the log is written, as before. Writing the user's names into the page at step 6 is harmless, since nothing is rendered. The includes change too: the request log and common information go, and the receive frame header comes in. The extension header now lives under receive, which probably keeps the mail clients linking only against the receive modules. Its other users need a look.

The skeleton's header comment drops Download from its exceptions and describes raw responses. A test on a probe command with bRawResponse should pin down that success writes only the command's own output with no template, and that every failure gives the bare error page of its code. It should also check that a missing parameter's 16 is reported ahead of a session failure.